`pelmora palette` gets two things wrong with the custom colours. First, `export --set-only` drops every black cell, even one the user set on purpose through Add or an import, because it treats black as empty. Second, `palette import` reads the whole colours file, changes it and writes all of it back. Anything a running window saves in the meantime is silently overwritten.

Wanted:
- `--set-only` keeps black cells that were really set.
- An import changes only the cells it places and leaves everything else in the file as it is at that moment.
- The usage text describes both behaviours.

Today `RunExport` loads a plain `UserColorArray` with `colorsFile.Load()` and passes it to `PaletteFromCells`. Under `SetOnly`, that function skips every cell equal to `Color::black()`, and the comment on `CellSelection::SetOnly` concedes the file cannot tell black from empty. The colours file layer now keeps a list of black cells that count as set, beside the file, and `LoadCells()` returns a `CustomColors` carrying both the colours and `blackSet`. `PaletteFromCells` takes an optional `CellMarks`. So export should load through `LoadCells()` and pass `cells.blackSet` along, as the window's export path does with `controller_.customColors().blackSet`. With `All` nothing changes, since every cell is written anyway.

`RunImport` has the classic read-modify-write race. It calls `Load()`, lets `ImportPaletteFile` place colours into that array from `startCell`, then calls `Save` on all 224 cells. A window that stored a cell between those two steps loses it. It would also leave no record of which imported cells were black. `UserColorsFile::StoreCells` already writes a run of cells into the file as it stands, under its lock, and records black ones in the list. That is what the window's import uses, so the CLI should use it too. I could have kept `Load` plus `Save` and tried to merge the changes afterwards. Reusing the locked store is simpler, and it keeps the two paths from drifting apart.

To do that, I place the imported colours into a zeroed scratch `UserColorArray`. I then take the span starting at `cells.data() + startCell` with length `import.placement.placed`. The other cells of the scratch grid are never written, so it does not matter that they are zero. This relies on `placement.placed` counting only the colours that fit before cell 224. That is probably already true, since the overflow message reports the ones left out, but it is worth confirming so the span cannot run off the array.

Error handling needs care. `StoreCells` can succeed on the colours but still set `error`, for example when the list of black cells could not be written; the window-side `Adopt` treats it that way. So the CLI should print the import message whenever the store returns a value, and then, whenever `error` is non-empty, print it to `err` and exit 2. That way a partial save is still reported as a failure, but the user also learns the colours went in. The exit-status paragraph of the usage text can stay as it is. The export and import paragraphs need rewording: set-only covers cells set by Add or an import, black ones included, and import saves just its cells while taking turns with a running window.

Tests should pin down several things:
- Importing a palette that contains black makes those cells appear in a following `export --set-only`.
- A cell changed in the file between the import's start and its store survives.
- Cells outside the imported range are untouched.
- `--cell N` near the end truncates with the message.
- A failed write of the black-cell list still exits 2 after printing the message.